Today the client id can only be looked up when something installs a store opener at start-up. With none installed, the lookup stops before reading or writing any stored id. The program should have its own per-machine store by default. It should be the encrypted "qz.user" store in the maker's data folder, logical file "qzprt", key "sys"/"ClientID", held under the machine-wide «QZ_DB_pid» lock while open. Then the id is kept encrypted and is the same across runs, and an opener is only needed to swap in a test store.

Right now `ReadClientId` builds its store as `g_opener ? g_opener() : nullptr`, and a null store makes it return early. So the lookup depends entirely on an opener that something installs at start-up. Without one, the id is never read from or written to a store. The file also exports `CommonAppDataDir()`, built from `QStandardPaths::GenericDataLocation`, and the header documents the store as living under that folder plus "/qz/qz.user". I want the program's store to follow `AppPath::MakerDataDir()` instead, so that helper and its declaration can go. Other callers of `CommonAppDataDir` still need a look first.

I'll add a private store class in the anonymous namespace. Its constructor takes `AcquireDbMutex("pid")` first and throws `EDbIniError` if the lock can't be had. It then creates the maker data directory, opens the `TDbIni` on "qz.user" and gets the "qzprt" ini file. Writes that fail throw with the ini's `LastError()`, so the existing try in `ReadClientId` still treats them as failures. The lock member is declared first so it is released last, after the database is closed. That keeps the first lookup serialised across processes. A small `OpenClientIdStore()` uses the injected opener when one is set and the program's store otherwise. This lets tests keep their fakes, and passing an empty opener now means "use the real store", not "no store". The header comments on the store location and on `SetClientIdStoreOpener` need updating to match.

The old test tail that set a null opener and expected the cached id no longer describes the behaviour, so I'll replace it. The new test points the common data dir at a scratch location, makes the user GUID unavailable, and clears the opener. It should check that a GUID-shaped id is produced and that the "qz.user.v1" file exists and does not contain that id in plain form. It should also check that after clearing the cache the same id comes back from disk.